A Radiance source is always written out as a little-endian 16-bit TIFF. Today that setup is spread across the job code rather than kept with the image model. The endian state should be set in one place, so that readers and tests describe a Radiance destination the same way.

SourceImage has two small member helpers, fromTwoBytes and fromFourBytes. They only forward to the free kelvarin functions with the image's byteOrder. The Radiance header is now read through a ByteSource into a RadianceHeader that carries the width, length and output data byte count. The decode and abort steps that used JobContext are leaving that header. That means the byte-order helpers on the image are probably no longer called, and the detection test no longer checks swapBytes. I drop both member helpers. In their place I add a free function that fills a SourceImage for a little-endian destination. It sets byteOrder and outputByteOrder to II and builds destinationFields from the image's width and length and the given data byte count, using littleEndianFields.

A free function keeps SourceImage a plain data holder, with no job context involved. Callers must set width and length before calling it, because destinationFields reads them. A test should check that after the call both byte orders are II and the fields match what littleEndianFields gives for the same dimensions and byte count.